In the diagnostic settings dialog, the groups for codes 17 to 36 are each built from scratch, so the dialog has no hidden template group for them. Its sizes and combo settings are repeated for every generated group, and code or tests that look for the template find nothing. I want a hidden template group ("GrBErrorX", with its error label, bevel, action label and empty combo) in the dialog, and each generated group made as a copy of it. Each copy should take the template's size and combo sizing but have its own name, caption, description, translated "Action:" text and action items.

Today `CreateGroups` walks `DiagnosticActionGroups()` and builds a `QGroupBox`, a `QComboBox` and an "Action:" label for every entry before checking whether the entry is generated. A designed group gets its geometry at `top` with `kDesignedHeight` and a grid layout. A generated group is placed at `DiagnosticGeneratedGroupTop` with `kTemplateHeight` and gets a horizontal layout holding a fresh description label, a fresh sunken vertical bevel, the action label and the combo. It also gets `kComboWidth` as the combo's minimum width. The template's dimensions and styling live only as arguments scattered through that branch, and no template widget exists at all.

I want the template to be a real, hidden `QGroupBox` named `GrBErrorX`, parented to `FPnlActions`. It holds `LblErrorX` with the placeholder "ERR_", the bevel `BvlActionX`, `LblActionX`, and `CmBActionX` with both its minimum width and its whole-text minimum height. Each generated part then comes from copying a template part with `CopyPublishedProperties` from `Widgets/ControlUtils.h`. That way geometry and sizing have one source. I could keep setting the properties by hand on each widget, which is what the code already suggests. But then the hidden template would just be a parallel description that can drift from what is actually built.

The copy must not carry the template's identity or content. So I exclude "text", "title", "currentIndex" and "currentText", and set the object name after copying, since any copied name would be wrong. The caption is then set to the translated `g.Caption`. The description label gets `DiagnosticCodeDescription(g.FirstCode - 1)`, and the action label gets the translated "Action:", because the template's own strings are placeholders. The copied group probably inherits the template's hidden state and its position at `kTemplateTop`. So I call `show()` and `move` it to `DiagnosticGeneratedGroupTop`, which keeps the template's width and `kTemplateHeight`. The layout then takes over placement of the children, so any geometry they copy doesn't matter.

Building the widgets has to move into the two branches. The designed groups keep the caption untranslated as before, and their combo keeps its whole-text minimum height. Filling the combo from `DiagnosticActionItems(g.List)` moves after the branch so both kinds share it. This also means the template combo is never filled and stays at zero items, and a copy never picks up a stale index. One thing I need to watch: the template combo's minimum height now comes from its `sizeHint` while it is still empty, where before it was taken after the items were added. The height shouldn't depend on the item texts, but this is worth checking on the target style.

The `FGroups` and `FCombos` bookkeeping over `g.FirstCode` to `g.LastCode` stays as is, since it only needs the `group` and `combo` pointers each branch now sets. Callers that find widgets by name, such as "LblError"/"BvlAction"/"LblAction" plus the two-digit code and `g.Combo`, should see the same names as before.

A test should check several things. The template exists, is hidden, and its combo is empty. For a sample of codes such as 17, 23 and 36, each group has its own name and the title "E0" plus the code, and it is visible. Its height equals the template's. Its combo is named after the code, holds items, and has the template combo's minimum size. Its action label reads "Action:", its bevel exists, and its description is not the "ERR_" placeholder. The test should also check that a group with a single action, such as code 23, still ends up with exactly one item.